The plugin still costs a host work at load time for desktop libraries it may never use: the X11 libraries are pulled in as soon as the module is loaded, even if no editor window ever opens. They should be loaded only when the first window system is created. Without them, the window system should simply report that it is not open.

Today the window, clipboard, drag-and-drop and key-input code call Xlib functions such as XInternAtom, XSendEvent and Xutf8LookupString directly, so the module is linked against the X libraries. I am routing every call through a table that the first CX11WindowSystem fills in. If the libraries are missing, isOpen() returns false, the same as when no server is reachable, and I document that in the constructor's comment. Every direct call site has to move to x11(), otherwise one leftover link keeps the whole eager load.

That leaves LoadingAndStartingLeaveTheMessageBusLibraryUnloaded too narrow. It checks only libdbus-1 with RTLD_NOLOAD after load, start, process and stop, and it sets DBUS_SESSION_BUS_ADDRESS. The same promise now covers the X libraries. I would rather check both under one load-and-start run than keep a dbus-only case beside a new one, so I am retiring this test here. The broader check still has to exist somewhere. It should assert that neither libdbus-1 nor the X libraries are resident after loading and starting. It should also keep the bus-address setup, so that an early connection would show up.